When a GIF is loaded with its composition kept, the file's identity mark is taken only after the file has been read. If the file is replaced while it is being loaded, the old contents end up recorded under the new file's mark. Later checks then wrongly treat the data as current. The mark should describe the file that was actually read.

At present LoadGifFile opens the file, reads the GIF, and only then, under KeepGifComposition, sets FGifFileName and assigns FGifFileMark = TQvFileMark(FileName). That mark is taken after the read. If another file is put at that path between the open and the mark, the stored mark matches the newer file while the kept composition comes from the older one. Any later check that compares the mark against the file on disk would then accept stale frames.

I'll take the mark once, right after the RunAsync early return and before the stream is opened, and only when KeepGifComposition is set. Later I assign that saved value to FGifFileMark. If the file is swapped after the mark, the stored mark then describes the older file, so a later comparison fails and forces a reload. That errs in the harmless direction. The other option, marking again after the read and comparing, adds a second stat and still leaves a window. I still need to look at how TQvFileMark's default constructor behaves and where FGifFileMark is checked. A test should replace the file during the load and confirm that the kept mark no longer matches the file on disk.